Removing a GUI observer from the host does not stop notifications that are already on their way. SetNormalized copies the observer list and calls ReflectParamValue outside the lock. Another thread can therefore remove a GUI object and destroy it while that call is still running, or before it starts. Removal should guarantee that no further call reaches the removed object.

Today SetNormalized copies guis under guiLock, releases the lock, and calls ReflectParamValue on each entry. The call runs outside the lock because a GUI object may call back into the host. RemoveGuiObserver only erases the pointer under the lock. A copy taken before the erase can still hold the pointer, so the caller may free the object while a call to it is running or about to start. Holding the lock across the calls would risk deadlock on those callbacks.

My plan is to give each SetNormalized call that takes a non-empty list a number from guiCallsBegun and keep it in guiCallsRunning until its calls end. Each ending signals guiCallEnded. Removal notes the counter and waits until every call that took the list before the erase has ended. A set is needed because calls finish out of order. Calls started after the erase are ignored, since their copy lacks gui, so a steady stream of new calls cannot starve the remover. guiLock could still be mutable, which probably matters for const members.

Edge case: removing from inside a GUI call would wait on itself. The header comment has to forbid that. A test should block ReflectParamValue on one thread, call RemoveGuiObserver on another, and check that removal returns only after the blocked call is released. It should also check that no call reaches gui after removal returns.